At start-up, nothing checks whether the program is up to date: the version check is still commented out in the main-window-created handler, so an outdated copy runs as normal. Start-up should run that check before the question bank loads. The start-up tests must keep passing without the installed update server.

Today MainWindowCreated attaches the skin and then loads the question bank. The version-check step sits there only as a comment, and its include points at a header name that is not the one the update code uses. To wire it in, I include check_version.hpp and call CheckVersion(window) between AttachSkin and LoadQuestionBank. The bank still loads only after the check returns. According to its header, the check may end the program, or it may open the Update window and close the main one, which then stays hidden.

The catch is the start-up death test. It calls StartProgram and expects the window to be visible. The one-argument CheckVersion would fetch from the installed sources, which makes the test depend on the network. The check-version file therefore gets a testing override that the one-argument overload consults. It is meant for the user-interface thread only, and setting it to nullopt restores the installed sources. I'd rather add this than thread sources through StartProgram. In the test, a local HttpPeer serves a page announcing v1.9, and the test asserts that start-up goes on with the window visible. The prompt helper's QTimer now gets qApp as its parent, so it is no longer left without an owner.